Reading the settings line of A1111-style generation text ("Steps: 20, Sampler: Euler a, …") slows down badly as the line grows. A very long or oddly quoted settings line, whether it comes from an ordinary image or a hostile one, can stall the metadata reader for a long time. Parsing should take time roughly in proportion to the line's length. The results for normal lines must stay the same: the same keys and values, quoted values with commas and backslash escapes kept intact, and pieces that are not settings left out.

Today `settings_pairs` runs a single static `QRegularExpression` over the whole line with `globalMatch`. The pattern allows optional leading whitespace and a key of a word character followed by one or more of word characters, spaces, '-' or '/'. After a colon comes either a quoted value made of escaped characters or non-quote characters, or an unquoted run of non-commas, ending at a comma or the end of the line. Each match gives a key and a trimmed value. If the value is wrapped in quotes, they are stripped and a second regex turns every `\x` into `x`. The pattern nests alternation inside a repeated group and lets the key class overlap with the spaces before it. A scan that is retried from every position can therefore backtrack far on long inputs, such as a long unterminated quoted value or long runs of key-like text with no colon. That makes the cost grow much faster than the line length.

I'll replace the regex with a hand-written scanner that moves forward through the line and never goes back. From the current position I look for the first ':' or ','. If a comma comes first, the piece has no key and I skip past it. If neither is found, parsing ends. Otherwise the trimmed text before the colon is the key. I skip spaces and then read a value. A value that opens with '"' is collected up to its closing quote, with a backslash taking the next character literally, and anything after the closing quote is skipped up to the next comma. A value without a quote, or one whose quote never closes, runs to the next comma and is trimmed. Small helpers `next_of`, `is_setting_key` and `read_value` keep this readable. Dropping the regex also removes the `QRegularExpression` include.

I'm choosing this over tuning the pattern, for example with possessive quantifiers or atomic groups. Those would still leave the speed dependent on regex engine details that are hard to reason about. A plain loop over characters is clearly linear, and it also removes the second regex pass for unescaping.

Edge cases to keep in mind: the key rule must still match the old one. That means at least two characters, a letter, digit or '_' first, then only those or space, '-' or '/'. A piece with an invalid key is dropped, but its value is still consumed, so a comma inside a quoted value can't make the remainder of that value be read as a new pair. A backslash at the very end of the line is kept as a literal character. An unterminated quote falls back to the plain reading up to the next comma, which roughly matches what the old alternation did. Quoted values are not trimmed inside the quotes, as before.

Other parts of the reader have the same kind of growth. In the ComfyUI graph tracer, `append_unique` checks `QStringList::contains` for every text, which is quadratic. I'll back it with a `QSet` while keeping first-seen order. The test helper `chain_graph` should produce compact JSON so that long chains still fit under the text-chunk size cap. Some clang-format reflowing in nearby functions comes along too, with no change in behaviour.

Tests should check that the existing A1111 rows give the same settings as before. I'll add cases for quoted values that contain commas and escaped quotes, an unterminated quote, key-less pieces, and keys with '-', '/' and spaces. I'll also add a very long settings line, and a long unbalanced quoted one, that must parse quickly instead of hanging.